When the conversion runs without a window and is given a folder, the walk quietly drops some folders and files: folders whose path is too long, names that do not decode, names with control characters or '?', and folders whose listing is refused. The user sees fewer FLAC files converted than expected and has no way to learn which were missed or why. The windowless conversion should name each folder or file it had to leave out, with a short reason, after that folder's files. The window's folder walk should behave exactly as it does today.

Today GetSubDirectories2016, through WalkSubDirectories, drops some subfolders without a word. It refuses any path of MaxPathLength (260) characters or more. A listing refused with 70 or 76 removes the folder silently, and any other listing failure only ends that folder's listing. ListFilesInFolder likewise passes over a matching name that does not decode, because it cannot open it. For the window this silence is deliberate. For a batch conversion it means missing results with no trace, and a large tree can hide many of them.

I want the walk itself to report what it skips, so the omissions are not guessed afterwards. I will add an optional out-list of path-and-reason pairs, defaulting to nullptr, to GetSubDirectories2016, WalkSubDirectories and ListFilesInFolder. Existing callers, including the window, then compile and behave unchanged. A second pass that re-walks the tree to find what differs would duplicate the admission rules and could drift from them. Turning the existing error box into a report would change the window's behaviour. The reasons are small functions, PathTooLong, NameNotUtf8, UnsafeName and FolderUnreadable, so the wording lives in one place and tests can compare against them.

The edge cases need care. Alias links, "." and ".." are left out by design and must not be reported. Only a subfolder that could hold a wanted file counts. When a folder's own path is already too long to descend, its files are still taken. Each subfolder the walk would otherwise have entered is then reported as too long, which needs one more listing of that folder. If that listing is refused for permission, the folder itself is reported as unreadable. Reported paths drop a trailing separator, except for the root "/".

The pointer also has to pass through DropIntake's ForEachFileOfTree and ForEachFileOfFolders. The headless intake then collects the list per folder and appends each omission as a source carrying its reason, after the files found. That probably means the source record gains a reason field, and the plan and report code downstream need a look to show it. Tests should use WalkSubDirectories with a staged lister. They should check that a long name, a replacement-character name, a '?' name and a refused listing each land in the list with the right reason. Links and dot entries must stay out. The returned folder list must be identical with and without the list.